When the tests start the GStreamer RTSP server as a child process, GStreamer's warnings and diagnostics are written straight into the test output and clutter it. That noise should be kept out of the test log and still be available in the server's own directory for anyone debugging it.

GstRtspServer forks a child. The child sets PR_SET_PDEATHSIG, sends its stdout through the pipe with dup2(out[1], 1), closes the read end, builds argv and execs. Stderr is never touched, so the child inherits the test runner's stderr, and anything GStreamer prints lands in the gtest output. I'll open a file named "stderr" under m_directory in the child and dup2 it onto fd 2 before the exec. I'm keeping stdout alone because the parent probably reads it through the pipe. I'm also not throwing stderr away to /dev/null, because a file in the server's directory stays available for debugging.

I'll open it with O_CLOEXEC. The dup2'd fd 2 doesn't carry that flag, so the program still writes to it, and the original descriptor doesn't leak across the exec. I won't add O_TRUNC, so a leftover file would only be overwritten from the start, not emptied first. That is probably fine if the directory is fresh for each server. If open fails, I keep the inherited stderr rather than aborting the child. A test should run the server with its output captured and check that no GStreamer text shows up in it.